When a worker-thread call is already heading for the GUI thread as the user closes the console frame, it still runs once the frame is gone. It can, for example, reopen or write to windows after the user asked to stop. Such in-flight calls should show nothing more and end the run as a cancel. Separately, re-opening a text unit whose window the user had closed should bring that window back into view.

The marshalling helper in WindowedConsole::Impl returns early on the GUI thread. Otherwise it checks `aborted` once and calls cancel_run if it is set, then posts the lambda with a BlockingQueuedConnection. There is a gap between that check and the moment the queued lambda actually runs on the GUI thread. If the user closes the frame in that gap, f() still executes against a frame that is closing. The fix is to re-check `aborted` inside the posted lambda itself, on the GUI thread, where the close is serialized with it. When `aborted` is set there, I skip f() and store a Stop{StopKind::Cancel} in `error`, so the worker unwinds the same way as a cancel instead of carrying on. I want one small helper shared by both the void and the value branches. In the value branch this leaves `result` empty, which is fine because the stored error is what gets thrown.

In open_text, an existing TextWindow for the unit only gets its title updated today. If the user closed that window, it stays hidden. Calling show() on the parent widget there brings it back. A test should close the frame while a call is queued and expect a cancel with no further GUI effect. Another test should reopen a closed text unit and check that its window is visible.